The root block and the global context's node are plain mutable globals in the context namespace, declared `extern` in the header and defined in the context source. Any code that includes the header can reassign them, so nothing guarantees that only the start-up routine that builds the global context ever sets them. We want both to be readable everywhere but writable only by `init_global`, which creates them and registers them with the collector. Callers across the runtime, boot, loader and tests should keep reading them as plain values, in a form a stray write cannot slip through.

Today `root` (a cell) and `global` (a node_id) are defined at namespace scope in the context source. `init_global` is the only place that means to write them. On first use it registers their addresses with `collector::add_root` and allocates a fixed series for `root`. On later calls it resets the kept buffer's tail to its offset. Each time, it zeroes `global` and then recreates it with `create`. Everything else only reads them, for example `add_global`, `find_value`, the loader's `ready_p` and `keep_at_start`, the boot `push_system_words`, and the tied-value lookup. The write access is therefore only a convention, and the compiler does not enforce it.

My plan is to move the two variables into a class as private static inline members, initialised with `constinit` to the same values they had before (`cell{unset_header, 0, 0, 0}` and 0). The class gets public static getters returning a const reference and a value, and `init_global` is made a friend. I also add free inline `root()` and `global()` in the context namespace, so a call site changes from `context::global` to `context::global()` and does not have to spell out the class. I prefer this to a const reference alias next to a hidden mutable definition, because the friend declaration pins writes to one function by name. `constinit` also avoids any static-initialisation-order question.

Inside `init_global` I bind a local `cell& root` to the private member, so the body barely changes. The collector still needs the addresses of the private members, and the friend can take them. `add_global` passes `root()` to `alloc_block_tail`. That needs a look: if `alloc_block_tail` takes a non-const `cell&`, the const reference will not bind. Its signature, and the loader's `keep_at_start` call, must accept a const cell.

After the change, every reader across the loader, boot, the tavbin reader, the tied-value code and the tests has to use the call form. A compile is the main check. Tests should confirm that `ready_p` is false before `init_global` and true after it. They should also check that a second `init_global` still reuses the root buffer and produces a fresh global context, and that `global_generation` goes up each time.